There is no building menu for constructing crystal structures: the building tools offer only free drawing. Users want a Build menu alongside it, so that crystal construction is reachable from the menus. The crystal builder prototype has to stay available in modes that have no such menu.

Right now install_menu_modules registers the selection module and, among the building tools, only Module_free_drawing. install_modules links in the standard-stream module, calls Module::install_all, and then calls install_crystal_builder_prototype. Its comment says the prototype is filed there only because no building menu files it yet. I am adding a Build menu module, Module_build, which I will write separately. It is instantiated right after free drawing through its instance() singleton, following the same pattern as the other menu modules, and this file needs its header.

I am keeping install_crystal_builder_prototype in install_modules instead of moving it into the new module. Modes that skip install_menu_modules still clone the builder, so they need the prototype too. The stale comment gets rewritten to say this. I still need to check that registering the prototype twice, once by the menu and once here, is harmless, probably as an idempotent lookup. A test should confirm that the Build menu appears in menu mode. It should also confirm that a headless mode without menus can still create models that clone the crystal builder.